The App class exposes its internals to everything: tests and screens poke at its public hooks struct and settings member directly, use free functions like SwitchScreen(app, screen) and ToolButtonPointerMove from a separate screen_switch header, and keep tool-tip bookkeeping (TipShown, TipPending) loose in the shared state. Nothing stops callers from writing to these directly. The App should instead present a proper interface, covering screen switching, settings access, help/about hook setup and tool tips, so its invariants stay in one place. The tests should go through that interface, and behaviour should stay the same.

Right now the screen tests include "app/screen_switch.h" and reach straight into App. They assign to app->hooks.helpContents and app->hooks.about, and read tip state from state().TipShown. Other tests call SwitchScreen(*app, ...) as a free function and read app->settings.saved and .path. App itself also exposes MarkEnded(), so anyone can flip ended_. The Controls struct lives inside the app header even though it is really its own concept. All of this spreads App's invariants across every caller.

My plan is to make the screen operations members of App: SwitchScreen, ExitProgram, ReturnToMain and Repaint, plus SetDates/AcceptDates. MarkEnded goes away, so ExitProgram is probably the only path that sets ended_. Controls moves to its own header and is reached read-only through SharedControls(). Tool tips get their own object, reached through Tips(), with Shown(), Pending() and PointerOverButton(). The help and about hooks become setters, SetHelpContents and SetAbout, with a read-only Hooks() view. That view lets the shell-alone test still check that both hooks are empty when no module installs them. Settings become an accessor. Since "app/app.h" now carries everything, the tests include it instead of screen_switch.h.

The behaviour the tests pin down must not move. Startup still shows no tip (Shown() == -1). Returning to main from Change Dates keeps the last tip shown (2) with the timer off and the label hidden. A number that is not a toolbar button leaves Pending() at 0 and starts no timer. If a real button's tip is already waiting, a non-button number must not replace it: the tick still shows that button's tip. Previously tests forced an out-of-range TipPending directly; now they can only go through PointerOverButton, so that case needs an explicit test. The settings-path tests and the exit and save tests should pass unchanged through Settings().